The filter manager's process call can allocate memory on the audio thread. Whenever both filters have to run (while switching, when forced, or when "always run both" is set), it copies the block's input into its scratch buffer by assignment. That assignment can allocate. The switch flag is also only a relaxed atomic, so a switch request accepted right after a block finishes its switch is not guaranteed to see which filter is now current. The audio path should never allocate. A request accepted after a completed switch should reliably act on the filter that is now the other one.

Right now, when runOther is true, process does `m_scratch = partner != nullptr ? partner->m_scratch : buffer`. That assignment can reallocate storage on the audio thread. prepare only resets m_current and prepares the filters, so nothing ever sizes the scratch in advance. The fix is to size the scratch in prepare, off the audio thread. It should take the larger of the processor's input and output channel counts and its block size, with at least 1 of each. Its pages should be touched as well so the first block doesn't fault. I only grow it, never shrink. On the audio thread, a copy helper calls setSize with avoidReallocating set and then copies each channel, so it stays in place while the source fits. If the source is already m_scratch, the helper returns early. A block larger than the prepared size would still reallocate, which is an accepted edge case.

For the flag, switchFilters checks m_switching and then reads m_current to find the other filter. process writes m_current and then clears m_switching, and for a partner it flips and clears the partner's flags the same way. With relaxed flags that ordering isn't guaranteed. Storing m_switching with release and loading it with acquire fixes it. Once switchFilters sees false, the updated m_current is visible. So I use std::atomic<bool> directly rather than TaRelaxed, and leave the other flags relaxed.

Tests should check that prepare sizes the scratch to the processor's channels and block size. They should check that the scratch's sample data stays at the same address across blocks that fit. They should also check that a request made after a finished switch targets the new other filter. The header comment needs to describe the new threading and allocation rules.